The diagnosis-listing report benchmark runs against a demo database that has no CID-10 catalogue loaded. Its timings therefore don't reflect a real deployment, where diagnosis codes resolve against the full catalogue. The benchmark should first load the shared CID-10 data into its database, then start the server, and fail clearly if either step fails.

Today this bench builds a BenchServer and calls start, which fills a database and brings the server up. Nothing loads the CID-10 catalogue, so the diagnosis listing probably joins against an empty or minimal code table. The screen-open bench has the same gap. I'm moving both benches onto ScreenHarness and giving the harness a generic runCommand. It runs kmp-appserver with the given arguments against the harness's own database file and reports the command line plus stderr when the command fails. I run import-cid10 with KMP_SHARED_DATA_DIR "/cid10" before start. I'd rather not add a special-purpose import method, and I don't want to bake the catalogue into start, because other users of the harness may not want the extra cost. runCommand's 300-second wait should cover a full catalogue import.

One thing needs a look: whether start's demo step rebuilds the database and drops the imported catalogue. If demo recreates the file, the import has to come after it. The error path keeps the existing "bench report:" prefix, so a failed import is reported as one line naming the command. I should run the bench once and check that the listing rows show real CID-10 descriptions.